When a writer is killed partway through a change, the check command reports the state it leaves in the production index as damage. That state is the dirty mark, entries for the row an append was adding past the record count, keys that disagree with the rows while the mark is set, and pages past the header's page count. Users see "problems" and a failing exit code for something the engine is designed to tolerate and fix.

The check should tell these interrupted-write leftovers apart from real damage. It should report them as such and, when nobody else has the table open, repair the index by rebuilding the tags. It should only fail when real problems remain.

Today CheckTable builds a single TProblems list for a table, and CheckTags pours everything it finds into it. That covers structural lines from CheckStructure, entries whose recno is zero or beyond the row count, mismatched keys, and rows without exactly one key. Check prints every line and counts it, so any one of them makes the exit non-zero. CheckStructure also treats a header page count that differs from the file size in either direction as a problem. That means uncounted trailing pages, which a killed writer leaves, come out as damage as well.

The cause is that the checker has no idea what a crashed writer legitimately leaves behind. Writers hold the index lock exclusively from setting the dirty mark until they commit. So if I hold it shared, a set mark means the writer is dead. The record count read at that moment is also the committed one. TDbfReader gets a RefreshCount so I can re-read the count after taking the lock, instead of trusting the count from open. With that, the leftovers can be separated out. The mark itself is one. Uncounted pages are another, found by a new UncountedPages, with CheckStructure relaxed to complain only when the count exceeds the file. A single extra entry for recno equal to count+1 is a third. When the mark is set, every key disagreement and every wrong key count also belongs to the dead writer.

I route these through a second TProblems collector whose lines carry an "interrupted write" kind after the file name. I extend the TProblems constructor with an optional kind so the prefix is built once. CheckTags takes both collectors. Inside a tag, keyProblems points at the leftovers when the mark is set and at the real problems otherwise. The past-the-end case counts per tag, so only the first entry for count+1 is a leftover. A second entry for that recno, or any larger recno, stays a problem unless the mark is set. A type mismatch or structural fault stays a problem regardless of the mark.

I could simply stop reporting leftovers, but a user would never learn that the index needs work. I could also rebuild whenever any leftover appears, but that would hide real damage behind a rewrite. So Check repairs only when there are leftovers and no problems. Real damage is left for an explicit reindex, in full view. The repair opens a dbase::Table exclusively. That open already repairs a marked index, and if the index isn't dirty I call RebuildIndex myself. Only the index is written. A kFileInUse error is reported without counting as a failure, since the next writer repairs it. Any other engine error is printed with its code and counts as a problem.

After a successful repair I run CheckTable again and count everything it still finds, leftovers included, because whatever survives a rebuild was damage after all. The leftover lines from the first pass are printed but not counted. The keys tool gets the same treatment: it refreshes the count under the index lock and skips entries past it. The report line names the .mdx via FindFileNoCase.

Tests should cover several cases. A marked index with stale keys is reported as interrupted, repaired, and exits zero. An index with one count+1 entry but no mark is repaired through RebuildIndex. Two entries past the end, or any structural fault, still fail without a rebuild. Extra trailing pages alone are no longer a CheckStructure problem, while a count above the file size still is. With the table held open elsewhere, the in-use message appears and the exit is zero.